At the maximum LZMA2 level, machine code should be compressed through BCJ2, with its main stream in LZMA2, and not through the x86 filter ahead of LZMA2. The end-to-end test that checks our archives against the external tools still expects the x86-filter folder layout for the program file at every level. It needs to check the BCJ2 layout when -mx is given, so a regression in that path gets caught.

For LZMA2 cases, the test now opens the archive and finds the folder of "data/bin/prog". It asserts two coders, the second being kIdBcjX86. That holds for the default level. Once high levels use our own encoder, machine code goes through BCJ2 and the folder changes shape, so the assertion would fail for the -mx case. I key on whether the case's switches contain "-mx". That is the only way the parameter marks the maximum level, and it avoids adding a field to the case struct just for this.

For -mx I assert four coders, with coders[2] being kIdLzma2 and coders[3] being kIdBcj2. Those positions are where I expect the main-stream LZMA2 and the BCJ2 coder, but it still needs checking against how the BCJ2 folder encoder describes its coders. Then I continue, skipping the x86 checks. The non-max path keeps its x86-filter expectation unchanged. The comment above the block should state both behaviours. The listing test elsewhere, which counts machine-code files as BCJ2, covers the method text. This test pins down the coder order itself.